When the settings store is already close to its size bound, for example because someone added a large value by hand, saving a longer path from the tool can write a store larger than the bound. The next start then refuses to read that store, and every setting it held is lost along with it, including values such as the download host. A save that would push the store past the bound should be refused with the usual write error. The store on disk should stay exactly as it was and still be readable at the next start.

Right now replaceRegistryStore formats the contents, writes them to a temporary file beside the path, fsyncs it and renames it over the store. Nothing in that path compares the text against maxRegistryStoreSize. The bound is only checked on read, and readRegistryStore rejects an oversized store as a whole. So a write can succeed and still leave a file that no later start accepts. The bound has to hold on the write side as well, because a store that no start can read loses every value in it.

The cleanest fix is to format the text once at the top of replaceRegistryStore. If its size is over maxRegistryStoreSize, I return false before making folders or opening the temporary file. That way no stray temporary file is left behind and the existing store is never touched. I then reuse the same text for writeAll instead of formatting a second time. Returning false sends the refusal through the existing failure path, so callers should probably report it as the ordinary "Echec à la définition des données" error for the value without any new handling, though that is worth confirming. I also add a sentence to the header comment saying that oversized contents are refused like any other failure.

The test builds a store that sits within 8 bytes of the bound by trimming a hand-added note value. It reads it back and confirms the store is readable. It then tries to write a longer lastPathFile and expects the write error. After that it checks that the file is byte-identical to before and that only "registry" and "registry.lock" are in the folder, meaning no temporary file is left over. Finally, a fresh Registry still reads the old path and AppSettings::downloadHost still returns its value.